When a result set is stored under a name that is already taken, the model stores it under a renamed key and logs a warning. This rule is written out twice, once in `VARN::build_and_store_results` and once in the pipeline code that inserts item results. The two copies can drift apart, and then the same clash would be named differently depending on the path. I want one shared rule that both paths use, with unchanged behaviour. While I'm at it, I'd also like the repeated solver logger and timing helpers in the solver sources cleaned up.

Right now `build_and_store_results` picks the target map, either loadcombinations or loadcases. If the name is free, it uses it. Otherwise it tries "name (2)", "name (3)" and so on until it finds a free key, warns through the "varn_calculations::models::varn::varn" logger, and then emplaces the set so the earlier set is never replaced. `insert_item_results` repeats the same loop almost word for word. The one difference is how it chooses the log wording: it tests `map == ResultMap::LoadCases`, while the model tests `is_combination`. I'll make the rule a free function in the model file, declared in the header next to `denormalize_results`, so the pipeline can call it. It takes the map, the name and an `is_combination` flag. The pipeline passes `map == ResultMap::LoadCombinations`, which probably gives the same wording as long as those are the only two map kinds. That is worth checking. I chose a free function over a member because the pipeline has only the target map, not a model to call through. The declaration's comment should state the contract: the name itself when it is free, otherwise the smallest free n >= 2, and existing sets are never overwritten.

The solver files each define their own `seconds_since`, and two of them also define their own `solver_log`. I'll move `solver_log` into the logging source. One second-order file gets the logging include, where `seconds_since` probably now lives as well. Callers still need a look to make sure they resolve it. Tests should pin down these cases: a free name is kept unchanged; a clash gets " (2)"; when "x" and "x (2)" both exist, the new set becomes "x (3)"; the earlier set is left intact; and the same input gives the same result from both call paths.